The test helper that builds LWOB files in memory carries its own copies of the big-endian integer and float point encoding, and so do the benchmarks. These copies could drift from the real LWOB writer. Tests should build files from the writer's own pieces, so that what they check matches what tavrin writes. They must still be able to build damaged files as easily as whole ones.

Right now the test helper header defines its own PutU16 and PutU32, and its Points helper takes each coordinate's float bits with memcpy and writes them big-endian by hand. One benchmark file has similar copies, with a local PutChunk. If the writer's encoding changes, these helpers won't follow it, and the tests would then check the reader against bytes the writer doesn't produce. I'll include formats/lwob_writer.h, drop the local PutU16 and PutU32, and have Points call the writer's PutPoints with the vector's data and size. I'm keeping Chunk and Form here instead of calling FormatLwobObject, because tests need to make bad files. Chunk never pads and Form takes any type, which the whole-object writer wouldn't allow. The header comment should say this.

Chunk and the other helpers use PutU32 and PutU16, so these names must now come from the writer header. I still need to confirm the writer exposes them with the same signatures. The existing reader tests should pass unchanged, which shows the byte layout is the same.